Test code that launches the program headless strips the display-related variables from the environment. This logic is copied by hand in more than one place, such as the byte-name tests that run it through /bin/sh. The copies can drift apart. We want one shared way to get a headless environment so every test launches the binary the same way.

Today RunHeadless builds its QProcess environment inline. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the result on the process. The ByteNames fixture in another test file cannot use RunHeadless. It needs a working directory and runs a shell script rather than the binary directly, so it repeats the same three removals. If someone later adds another variable to strip, only one copy would probably get it, and tests would disagree on what "headless" means.

I'll split the environment building into its own inline helper in this header, HeadlessEnvironment, which returns the QProcessEnvironment. RunHeadless will call it, and ByteNames will import it with a using-declaration next to Outcome. I'm not widening RunHeadless with options for a working directory or a shell. Sharing only the environment keeps that helper simple. The behaviour should not change, so the existing tests that run the binary headless are what need to keep passing.